The slave request port currently accepts and serves any client that can reach it. Its failure lines, such as "Read failed" or "Can't listen to port", are also written once for every occurrence, so one misbehaving client or a stuck port can flood the log. I want operators to be able to limit the port to configured IPv4 addresses and networks. Repeated failures should be folded into counts, with every occurrence still accounted for.

Today ServeSlaveConnection reads from any accepted connection and writes each read failure straight through WriteLogF. SlaveRequestLoop and AcceptConnection do the same for bind, listen and accept failures, so a silent or hostile client, or a port that stays taken, produces one line per attempt. I will add a single ClientGate owned by SlaveRequestLoop and handed to the pool's lambda and to AcceptConnection. The gate admits or refuses each connection against the AllowedClients list, which is taken anew per connection so that a re-read applies at once. A refused client is reset and nothing is read from it. The gate also takes over the failure lines, folding them per client. Failures that are not tied to a client use kNoClient.

Folded lines have to surface eventually. Workers call WriteDue before serving, the accept wait writes due counts, and the loop writes pending counts before it ends. The comments in the header must state this contract. Tests should pin the following: the log holds at most kFailureLinesPerWindow lines; the written lines plus the "Last message repeated" counts equal the number of attempts once shutdown completes; and line order can vary, because a silent client's failure may be logged after the next client's answer.